Screen readers announce the VFO grid with no meaningful name. Users who rely on assistive technology cannot tell what the table holds. It should be announced as the VFO records of the bands, in English or Japanese to match the user's chosen language.

Today the VfoGrid constructor wraps a VfoTableModel, sets the object name "MSFlexGrid2", and picks cell-wise contiguous selection. It never gives the widget an accessible name. The object name is an internal identifier and means nothing to a listener, so assistive tools probably fall back to a generic table description. The same gap runs through other widgets: the memory grid, the backups table, the bank size boxes and the find bar's close button all get names alongside this one, so I handle them the same way.

I set the accessible name in the constructor through InLanguage, which is how the project already chooses between English and Japanese text. That means including model/TextLanguage.h. I leave the object name alone, since other code may look the grid up by it. A test should build a VfoGrid and check that accessibleName() returns the English or Japanese string for the current language, and that objectName() is still "MSFlexGrid2".